Three gaps around object files need closing. First, a module that has nothing to name but is marked private writes its private mark right at the start of a line, and the plain object made from it probably still carries that mark, so the module stays private when it should not. Second, negative integer constants of larger magnitude in an object file should be written in decimal, as the unary minus of their magnitude, like small ones. Third, the new assembler messages need exact-output checks without the error-message cap cutting the output short.

The object writer renders a constant expression in prefix form. A negative number is written as the unary minus of its magnitude, so `-2.5 * y` becomes `* -- 2.5 "$n.y" ;`. The existing test only covers small magnitudes. I am not sure every negative integer takes the same path; a wider one may fall into whatever formatting the writer uses for large values, probably hex. I want `.const j -5000 * y;` to come out as `* -- 5000 "$n.y" ;`. The test prints the whole rendering on failure, so any other shape shows up at once.

The private-form problem is harder to see. With private output allowed, a module marked `.private` writes a `.v` mark. Usually that mark follows something else on the same line. A module that has nothing to name, like `.module $bare; .private; .endmodule;`, puts the mark right after the `.module` line, so the mark begins a line: `.a"$bare"\n.v\n`. `removePrivateMarks` makes the plain object from the marked text. My guess is that it only finds a mark after a separator on the same line, so a mark at the start of a line is left in. The plain object then reads back with the module still private.

The fix belongs in the remover, so that a mark at the start of a line is found too. I will not change the writer to avoid putting marks there. The marked text has to keep its layout, because the marked object reads back with `isPrivate` set. Removing the mark leaves the line empty, giving `.a"$bare"\n\n.b`. That is fine as long as `readObjectText` accepts an empty line. The test should check four things: the marked text has the `.v` line; the plain text has the empty line; the plain text reads back with one module that is not private; and the marked text reads back as private. That last check stops the fix from simply dropping the mark everywhere.

For messages, the program check compares the output for `errors.asm` with `errors.out` byte for byte, and confirms that no `.dobj` is written and the exit code is 1. New messages are arriving in other parts of the assembler, such as the push and PLOOK errors and the overflow warnings. Putting them all in one fixture would pass the error limit, and the output would be cut off. So I will add a second source, `errors2.asm`, with its own `errors2.out`, one message per source line. Both need copying into the temporary directory by `dorasm2`. The test then loops over both names with `SCOPED_TRACE`, so a failure says which fixture broke.

The new fixture still has to be written, and its expected output captured, once the new messages are settled. I should check that it really stays under the limit. The overflow reporting from the other changes may also add warnings to fixtures that used to be clean. For `NumbersAndStrings`, `-5000` fits in 32 bits, so no overflow warning should appear there, and the empty-messages assertion still holds.

Edge cases: a private module with nothing inside, where only the mark follows `.module`; removal that leaves an empty line, which the reader must accept; and negatives where the magnitude itself must stay in decimal. The compact rendering of `$n2`, with its string table starting again, should not change, and the existing assertion covers that.